The test-mode radio commands run their own handling for a missing reply. They have a private retry loop and put up the no-reply Retry/Cancel box themselves. That box is driven by a retry flag on the shared radio link, and other commands set and read the same flag. This makes the flow hard to follow, and a flag left over from one command can affect another. I want test-mode requests to use the same retry handling as the other link commands. Retry should resend the request. Cancel should end test mode by sending "E" alone. A failed write or read should count as no reply.

Today `TestModeRadio` holds a `RadioLink` and a `Notifier`. `AwaitReply` waits for the bytes, and if they do not arrive it shows `kNoReply` with Retry/Cancel. Retry sets the link's retry flag. Cancel clears the flag, sends `link::kEnd` and sets `m_left`. `RequestRecord` loops on `RetryRequested()`: it clears the flag, writes the request and runs `Exchange`. Every step returns bool, so a failed port write or read goes unnoticed, and the link keeps mutable state, the retry flag and the reply buffer, that other commands also touch. The session and radio-info code are moving to a `LinkSession` whose `WithRetry` takes a step that returns `StepResult` and gives back a `LinkOutcome`. This class is one of the last places still tied to the old flag.

My plan is to have the class hold a `LinkSession&` and drop `Notifier` and `AwaitReply`. `Exchange` will return `StepResult`, mapping each failure of `WaitForBytes`, `Port().Read` or `SendByte(kAck)` to `NoReply`. `RequestRecord` will wrap the send and `Exchange` in `WithRetry`. It passes `link::kEnd` as the cancel bytes so the shared helper sends "E" on Cancel, and it sets `m_left` when the outcome is `Cancelled`. I could keep a local loop and just swap out the flag, but that would leave a second copy of the Retry/Cancel policy and message text. Using the shared helper keeps the prompt, the retry and the cancel byte in one place. I will still check `m_left` up front so that nothing is sent once the radio has left test mode.

There are edge cases. A zero-length request skips the record and the ack and only waits for the one reply byte. When the record span is empty, the length bytes are waited for but not read. I read the record straight from the port instead of going through a reply buffer. The trailing reply byte is still neither read nor checked, because the next request discards it. That note moves from the removed `WaitTestReply` into `Exchange`. A failed send is now treated as no reply, not ignored.

Other code has to follow. The header drops `WaitTestReply`, `AwaitReply` and the notifier, and takes `LinkSession`. Anything that constructs `TestModeRadio` or called `WaitTestReply` probably needs updating; the session now reaches the link through `m_radio.Link()`. Tests should cover these cases: Retry resends the same request bytes, Cancel sends only "E" and sets `Left()`, later requests return false without writing, and a record of the given length lands in the span followed by an ack.